The dialog classes in this Qt port still carry short, opaque names such as TZpjForm, TfypjForm, Tfenbuform and TXTJFrm. None of these says what the window does, so anyone reading or extending the code has to open each dialog to learn its purpose. The overall-rating chart dialog, titled "总体评价", should get a name that describes it: a form that shows the distribution of ratings as a chart. Its behaviour, title, layout, printing and test hooks must stay exactly as they are. The other dialogs are being renamed at the same time and should follow the same descriptive style.

Today TZpjForm is a modal QDialog. It holds a stack of chart views, and showTally picks one of them from the mode: mode 2 selects index 1, every other mode selects index 0. It then fills the chart from seven counts and colours the slices from kSliceColors. legendTexts reads the legend marker labels, printWindow hides the print and close buttons and grabs the dialog to print it, and onPrintClicked opens a QPrintDialog. None of that logic is wrong. The problem is the class name, which gives no hint that this is the rating-distribution chart. The sibling dialogs have the same problem.

I will call it RatingDistributionForm and change only the qualified names: the constructor, chart, showTally, legendTexts, printWindow, onPrintClicked, and the member-pointer in the connectAction call for the print button. I considered a typedef or alias that keeps the old name alive, but that leaves two names for one class and defeats the purpose. A plain rename in one step keeps the code honest. Window titles, the anonymous-namespace colour table and the method bodies stay untouched, so the dialog behaves the same.

A rename like this breaks the build everywhere the old name still appears. The header declaration needs a look, as do any include guard or file name and every caller that creates this dialog, probably the main window or whatever menu leads to it. The tests that drive showTally and legendTexts also need their references updated. The other forms in the same batch, GrowthChartForm, EnergySourceForm, ExaminationForm and ExaminationNumberDialog, need matching updates at their call sites. The existing tests should pass unchanged apart from the name. They should still pin down that the mode-2 path uses the second view, that the legend labels match the counts, and that printing still produces a page.